The Evolution Data Server test session cannot yet stage a calendar factory that hangs, dies or restarts, so there is no test of how the reminders database behaves when the server stops answering in the middle of a save. Entering the session also writes its variables straight into the process environment and leaves them there for every later test. The session should let a test stop, kill and restart the calendar factory and know when the bus has noticed. It should also undo what entering it changed once the session ends, so that tests do not leak bus addresses or a missing DISPLAY into each other.

Today `enter()` is a const method that calls `setenv` for each entry of `environment()` and unsets DISPLAY. Nothing ever restores the old values. A later test in the same binary inherits this session's bus address and folders, and by then the session's bus may be gone. Other tests still set their own TZ and vdir variables with `setenv`, and are to move them through a `SavedEnvironment` helper. I route the session's changes through one as well, kept as a member named `entered_`, so the variables come back when the session is destroyed. That makes `enter()` non-const. Callers probably already hold a non-const session, but that still needs a look.

The new database test wants to freeze the calendar factory, kill it during a save, and then bring it back. The session only knows its own children, and the factory it starts is activated from the bus, so the session cannot get at its pid directly. The cleanest source is the bus itself: `GetConnectionUnixProcessID` on the calendar's well-known name, which I hardcode as `org.gnome.evolution.dataserver.Calendar8`. I call it through `dbus-send` as a `Child` with the session's environment. I avoid a GDBus connection here because GLib keeps the first bus it reaches, and that would tangle the test process's own connection. I parse the `uint32 ` token from the printed reply and throw if it is missing, so a missing factory fails loudly rather than signalling some unrelated pid.

After SIGKILL the factory can stay on the bus for a moment. So `signalCalendarFactory` waits with `eventually` until `NameHasOwner` prints false, and throws if it never does. Without this, the test could race a save against a half-dead owner. SIGSTOP needs no wait, because the name stays owned, and that is exactly the hang the test wants. `startCalendarFactory` launches `calendarProgram --keep-running` itself, then waits until `NameHasOwner` reports true. If it never does, it fails with that child's output.

The factories I start are held as `unique_ptr<Child>` in `factories_`. It is a vector because a test may restart more than once. Member order matters here. These factories must stop before `session_` ends the bus, so `factories_` is declared after `session_` and is therefore destroyed first. `entered_` comes last, so the environment is restored first, before any child is stopped. A stopped factory that the test never resumes is still killed by the bus when it ends, probably, and the child teardown deserves a check for a process left stopped.

The test for this should pin down several things. A save against a stopped factory fails with "Evolution Data Server is not answering" within the limit plus slack. A second save in the same poll returns in under a second. A kill during a waiting save ends that save at once. After `startCalendarFactory` the item is filed exactly once. Running it under valgrind and ASan covers any use of a client that was already released.